The Vantle artwork generator picks its own font by searching the installed typefaces. The plugin editor may choose its font elsewhere, so the committed PNGs can be drawn in a different typeface from what the running editor shows. The generator should draw text with exactly the editor's font choice, so the artwork matches the UI. Its summary line should still report which font it used.

Right now the generator has its own fontName helper. It looks for "Arial", then "Liberation Sans", then "DejaVu Sans" among the installed typefaces, falls back to the default sans-serif, and caches the result. font() builds a juce::Font from that name with bold or plain, and the final printf reports fontName(). That is a second copy of a choice the editor probably also makes. If the two lists ever differ, the artwork and the live UI drift apart without anyone noticing. The Mirel generator has the same duplication and is getting the same cleanup, so it makes sense to handle both together.

I'll have font() return ArtControl::makeFont(height, bold) from editor/ArtControl.h, and drop the local helper, so the editor owns the one definition. I'm keeping the small font() wrapper instead of renaming every call site, because it keeps this change small. The printf still needs a name. I'll get it from makeFont(10.0f, false).getTypefaceName(), which reports what the shared helper actually resolved. I still need to check that makeFont applies the same fallback order and handles bold the same way, and that the generator links whatever ArtControl.h depends on. A useful check is that re-running the generator on the same machine still gives byte-identical PNGs.